When the focus lands on a closed combo box, the screen reader does not speak the entry that is currently chosen, so the librarian cannot hear the combo box's value without opening it. The closed combo box should announce its current entry as its value.

Today TControlAccessibility, the accessible interface for our controls, leaves children to QAccessibleWidget. For a combo box that gives the reader no list to read a value from. Qt marks the current entry in the list only when the list opens, so on a closed combo box nothing is marked and the value comes out empty. I want the combo box to expose its list view as its one and only child. childCount returns 1, child(0) returns the interface of combo->view(), and indexOfChild maps that view to 0 and anything else to -1. A private comboBox() helper returns the widget as a QComboBox when a control is attached, and every other widget falls through to QAccessibleWidget unchanged.

The header also has to declare childCount, child and indexOfChild. Exposing the view is only half the fix. TAccTntComboBox must select the current row in the view's selection model whenever currentIndexChanged fires, and clear the selection when the index is invalid. It must only select and never move the view's current row, or the reader hears a focus move into the closed list. A test should check that focusing a closed combo box reads its current entry, and that changing the index re-announces it without any focus event coming from the list.